When a user saves a preset through the save panel into a folder whose name contains a dot (such as "my.presets", or any folder under a home like "j.smith"), typing a plain name like "mine" and pressing Return does not reliably produce "mine.preset". The file can end up without its extension, and then the load panel does not list it.

A typed name should receive the caller's extension exactly once, whatever the folder is called:
- "mine" becomes "mine.preset".
- "mine.old" becomes "mine.old.preset".
- "mine.preset" stays as it is.

Pressing Return with no name typed should not write a stray ".preset" file.

The save dialog has its own default-extension rule, and that rule looks at the whole path. If it finds a '.' anywhere, it adds nothing. In a folder like "My.Presets", a bare "My" therefore probably comes back as "My.Presets/My" with no extension. The rule is also too loose for a name like "My.old", which already has a dot but is not a preset. The obvious fix would be to narrow the dialog's rule to the last path component. That still would not give "My.old" its ".preset".

So I want the panel to add the extension, judging by the typed name alone. The panel knows the chosen file type, so it can add the extension unless the name already ends in it. The dialog's whole-path rule can stay as it is. By the time it runs, the name already carries a '.', so it adds nothing and the caller gets a single extension. The edge cases follow from this:
- A name that already ends in ".preset" must not be doubled.
- A name with some other dot must still be extended.
- An empty entry, Return on the folder as the panel opens, must not become ".preset".
- An existing "mine.preset" should still prompt before being replaced.

The plugin window and X11 tests cover those behaviours end to end. Making the panel's text field handle typed input properly may need work in the text-box and key-view code, which I still need to check.

Here, in the file-dialog tests, I want a table-driven test with these four cases:
- "My" in "My.Presets" gives "My.Presets/My.preset".
- "My" in "Presets" gives "Presets/My.preset".
- "My.old" in "Presets" gives "Presets/My.old.preset".
- "My.preset" in "Presets" gives "Presets/My.preset".

Each case sets up a real folder, scripts the panel user to post the typing once through the current desktop, and runs a CFileSaveDialog with the "preset" type and default extension. It then compares the returned path exactly. That needs the Desktop header for CDesktop and <utility> for std::exchange.